The install tree currently ships orvanta, orvanta-demo, orvanta-mdb-reader and orvanta-sim, each with a man page. The new orvanta-report program, which summarises line history files, should be installed the same way, with its gzipped man page. That lets users run it and read its documentation after an install.

The install-tree test gathers every executable under the prefix's program directory and requires each one to be runnable. It compares the set of names with a fixed list, which today holds orvanta, orvanta-demo, orvanta-mdb-reader and orvanta-sim. It then checks that each gathered program has a matching .1.gz page in share/man/man1. Now that orvanta-report exists (built around runReport and tested elsewhere), it has to be installed, so the expected set gains "orvanta-report", placed in sorted order. The test's per-program loop then also requires its man page, which means a page has to be written and installed too.

I'm keeping the exact-set comparison rather than switching to a subset check. It is what keeps the companion-window test helper out of the install and what catches anything installed by accident. The build's install rules probably need a look, to add the new binary and its compressed page.